Long-running numerical work cannot be interrupted today. The design-matrix fills, the penalty matrices, the median and the tolerance count all run without a cancellation check, and the per-block progress hook does nothing. Work split across chunks on several threads has the same gap: a stop request does not reach the worker threads. A user who cancels a large fit therefore waits for the whole computation to finish. Cancellation should take effect promptly and on every thread, and results and their thread-count independence must not change.

At present for_each_chunk is a header template. It starts up to thread_budget() − 1 extra threads that pull chunk indices from an atomic counter. The calling thread works alongside them, joins them, and rethrows the first exception in chunk order. report_progress is a no-op. The loops in the fills, the penalty matrices, bucket_median and count_within have no stop points. The stop machinery probably hangs on a per-thread current stop source (current_stop_source, StopScope). Worker threads start with none, so stop_point calls inside chunk bodies would do nothing there.

I am moving for_each_chunk out of line, taking a std::function, so that it can reach the stop-source machinery in the source file rather than exposing it in the header. Each worker installs the caller's source with a StopScope so that its stop points follow it. The calling thread alone answers look(). Once the chunks run out, it keeps calling stop->look() every StopSource::kStopInterval, waiting on a condition variable that counts finished chunks, until done reaches n. Only then does it join. A stop exception from look() takes precedence over body errors once everyone has finished. Without a stop source it just joins as before. Thread creation failing with system_error still falls back to fewer threads. The header can drop its thread and atomic includes and need only functional.

Other places also need stop points: report_progress, the nd design fill, design_matrix_1d, the penalty loop, bucket_median via stop_point_at, and count_within in 2^16 blocks. Blocking must not change the arithmetic, so block boundaries follow 64-byte alignment and vectorised packets split the same way. Tests should pin bit-identical results across thread counts and against unblocked evaluation. They should also check that a stop raised mid-fill surfaces from the calling thread after all workers are joined.